An action document can name the same item on thousands of elements and give entries to only one of them. Each element then wraps the item in another filter, and every later operation on that item goes through the whole stack. The cost grows with the element count, and today such a document is still accepted. I want documents like this refused when they are opened, and I want a benchmark that shows how costly this shape is to process.

The passes put one filter of a kind around an item for each element of that item's name, provided any element of the name has entries of that kind. An element with no entries of its own still adds a filter. The opening checks count rereads, reread bytes and path units. None of them counts filters. A test even treats 60,000 bare elements plus one chained element as accepted, on the grounds that they read nothing. That holds for reads, but the filter stack on the item still grows with every element, and each wrap goes through all the filters already in place. So the work on one item grows roughly with the square of the element count.

The other files add a cap on filters per item, checked in OpenActionDocument. Here, in the benchmark file, I add a shape that gives one name, papersize, to many elements, with only the first carrying a chain. I run it through the existing ActionShape harness at 5000 and 20000 elements, with a single iteration in milliseconds like the other shape benchmarks. The first element has the chain, so every element after it wraps the item. That does not isolate the filter cost from reread cost, since each element reads that chain. Real documents give each name to one element, so the cap should never touch them.

The unit test needs to pin the boundary exactly. One element fewer than the cap, plus the chained one, should be accepted. One element more should be refused. The old 60,000-element case now flips to refused. Part of what this benchmark measures, at these sizes, is probably just the cap check refusing the document early.